Every compilation pays up front for room for all 1023 loop records, even when the score has only a handful of loops, or none. Memory use and setup cost should grow with the loops a score actually has. Numbering, lookup and limits must stay as they are: records 1..1023, and no record past that.

LoopRecordTable holds a fixed array of kLoopRecordCount LoopRecords, so every instance carries all of them. The table probably lives inside the compile context, and the context is now created default-initialised rather than value-initialised to avoid touching work-area memory. Even so, a fixed array still sizes the context for the worst case. I will replace the array with a growable std::vector. The vector starts holding one element, so index 0 remains the "no record" slot and numbers index the storage directly. Add() pushes a new element only when last_number_ reaches the vector's size. Otherwise it resets the existing slot, which happens after Clear(), because Clear() only sets last_number_ back to 0 and keeps the storage for the next track set.

At() still bounds-checks against last_number_ and not against the vector's size, so stale records left after Clear() stay unreachable. Full() and the kLoopRecordCount limit are unchanged. One trap: emplace_back can reallocate, so a LoopRecord* taken from At() becomes invalid after a later Add(). I still need to check whether any caller holds such a pointer across an Add() call. Tests should check several things. Numbering starts at 1. Add returns 0 once the table is full. At(0) and At(last+1) return null. After Clear(), numbering restarts at 1 and reused slots come back fresh, not stale.